When the program starts under the C locale, its number, date and time settings get replaced by the C library's American defaults. The C locale says nothing about what the user wants, so the program should keep its own fixed settings in that case: '.' as decimal separator, ',' for thousands, '-' and ':' as separators, and the formats dd-mm-yyyy, hh:nn and hh:nn:ss.

The locale is read once at start-up and copied into globals such as DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator, ShortDateFormat, ShortTimeFormat and LongTimeFormat. Under LC_ALL=C the C library still reports values, so those values overwrite the fixed defaults. The C locale is the fallback when nothing is configured, not a real choice by the user. The fix belongs in the start-up locale code, which I still need to look at: it should recognise the C locale, and probably its POSIX alias too, and then leave the fixed settings as they are. I will not try to sanitise each value one by one, because a check on the locale itself matches the intent better.

Testing is awkward because the read happens only once. Changing the environment inside a running test does nothing. So I use EXPECT_EXIT with the "threadsafe" death-test style. That style starts a fresh copy of the test binary, and that copy runs its start-up with LC_ALL=C. The child prints all seven settings to stderr on one bracketed line and exits with code 0. The test then matches that line against the expected separators and formats. Afterwards I restore LC_ALL, whether it was set or unset before, and put back the earlier death_test_style, so other tests are not affected. This needs cstdio and cstdlib.